The command-line `vrelmenu check` and the editor's new problem list (검사) should report the same things, in the same words. Today `check` has its own checks with English messages, and it knows nothing about the module folder or the settings file that other rules need. The command should run the editor's rules, with each finding on its own line at the entry's line. It should accept a module directory, a prefix and a settings INI, so that it can judge a definition the way the editor does. This keeps scripted checks and the editor in agreement.

Right now the check command keeps its own checking code. It walks the collection against the shape that tree reading builds, and it reports a negative Count, a Count too large for the list, and an entry read as top-level whose Top names another caption. It also reports the Permission and GroupIndex ranges and the Buttons values that do not survive a save. All of these messages are English strings built inside the tool, such as "Count %1 is negative". The editor is getting a problem list that runs its own set of rules, and those rules speak Korean and cover more ground: hot keys, groups, modules. Keeping two copies means they drift apart. A user could then see a clean result from `vrelmenu check` and still get complaints in the editor.

My plan is to move the checking into a shared rule set, probably a vrelMenuCheck header for the tool to include, and to make the command only a thin layer that prints one "line N: text" per finding. Changing the English texts to match the editor one by one is the other path the code suggests, but that is still two implementations. Many rules also need context the tool never had. Those are the module files in a Screen directory and the group names in the settings INI. So the usage line becomes "vrelmenu check FILE [--modules DIR] [--prefix P] [--settings INI]".

The options need validation. A --modules path that is not a directory should end with exit code 1, print nothing on stdout, and put "vrelmenu: PATH is not a directory" on stderr. A --settings path that is not a file gets the same treatment with "is not a file". I only pin the start of stderr, so any further wording stays free. When no settings file is given, groups should be named the way the editor's defaults name them. The hot-key case then ends with "두 메뉴를 다 보는 사용자 그룹 Level 1". That phrase is worth a test of its own, since it is a fallback path the editor's test never reaches.

The existing expectations for count-too-large.dat and findings.dat change to the Korean texts. One example is "line 4: \"하위\"의 하위 메뉴 수(Count 3)가 목록 끝을 넘습니다: 뒤따르는 메뉴가 모자랍니다 (List index out of bounds (3))". Buttons gets a note about values with line breaks or tags. The order of the findings stays the same, including the two findings on line 5.

For agreement I want one table of cases that both the editor's problem-list test and this tool test iterate. That table is CheckCases.h, with checkCases(), writeCheckCase, makeCheckModuleDir and kCheckSettings. In the tool test I write each case, build the module directory and settings, and run check with both options. The exit code must be 0 exactly when the findings list is empty, and the output must have one line per finding. To find the expected line I load the file in smText mode, find the entry with the finding's caption, and expect the prefix "line entry+3: ". That offset matches the existing data, where the entries start after a short header. The line must also contain the editor's text. Using contains rather than equality leaves room for the tool to add context.

A few edge cases. Captions can repeat, so I take the first entry with that caption, and the cases must keep the captions they report on unique. Stderr must stay empty for cases that only have findings, because findings are not errors. The help-text test needs the new usage line.